On the waybill screen, when I start a new sheet, enter its route legs and then change the sheet number before saving, the legs stay behind under the old number. The new number shows no legs, and the old number keeps orphans that no sheet owns. Closing the screen without saving can also leave those legs in the table. A new sheet's legs should follow whatever number it ends up with. If the sheet is closed unsaved, nothing of it should remain. That keeps leg counts and totals right.

Today, when a new sheet's legs are opened, openLegs pads the typed number and opens the legs under it. Nothing links legs entered under an earlier number to the current one. Typing 8, entering a leg, then switching to 9 gives an empty leg grid and a stray row under 8. I plan to keep the numbers already used for this unsaved sheet in m_addLegNumbers. When openLegs runs again, it moves legs from each earlier number to the current one with moveLegs. After that a list that was not empty holds only the current number. A database error while moving closes the legs and reports the usual "ГРЕШКА при добавяне на маршрут!". Moving the legs at that point is simpler than chasing every edit of the number field.

Two other paths need fixing. dropAbandonedLegs currently sits in closeEvent, and the close button probably ends the dialog through reject or done without ever reaching closeEvent. Overriding done(int) covers both ways out, because QDialog's own close handling also ends in done. The number field's focus-out handler calls txtNumber_LostFocus on any focus loss while the form is not browsing. If a message box or popup takes focus, that fires when it shouldn't, so I'll skip focus events whose reason is ActiveWindowFocusReason or PopupFocusReason.

The test adds sheet 8 next to one seeded sheet and types a 100 km leg. It then changes the number to 9 and reopens the legs tab. It checks that the grid has one row, that 9 has one leg and 8 has none, and that closing the legs puts 100 in txtFields[1]. Closing the form must show no message. Afterwards Marsh must be empty and RowdList must still hold only the seeded sheet.